Morphing refuses any model that is not star-shaped about some centre. Ordinary closed, genus-0 meshes that no single point sees whole cannot be morphed at all. Such meshes should still get a valid map onto the common sphere, so the robust merge can handle them. Star-shaped models should keep working as they do now.

Right now a Polyhedron carries centred vertices, spherePoints projected onto the common sphere, faces and edges. Everything downstream assumes central projection. The walk mesh, for example, takes the centred vertices as directions, and the robust merge finds surface points by casting rays from the centre. That only works when the mesh is star-shaped, which is why non-star-shaped models are refused. To admit a spherical embedding, the model has to record how its sphere points were made, because the merge must then read them differently.

I'll add a small SphereMap enum, Central or Spherical, as a field on Polyhedron. It defaults to Central, so every existing builder keeps today's behaviour. Under Spherical, spherePoints hold the embedding, and a direction's surface point is found by barycentric weights instead of a ray. A separate model type would be the alternative, but it would fork every consumer for little gain.

The consumers then branch on the field. MakeWalkMesh takes its directions from spherePoints under Spherical, PrepareMesh sets the map, and alignment marks a target as Spherical. Tests should cover a few things. A default-constructed model should be Central. A non-star-shaped genus-0 mesh should come out Spherical and merge without error. A star-shaped mesh under auto should stay Central.